The test sources do not follow one consistent formatting style. Some initializer tables pack several entries per line and are hand-aligned into columns, and some trailing comments and continuation lines use hand-picked spacing. The tests should look exactly as the project's automatic formatter produces them, so that formatter runs leave them untouched and later diffs show only real changes.

In the host-concurrency test, the `finalValues` table in ParameterChangesFromAnotherThreadWhileAudioRuns places several `{ name, value }` pairs on each line, padded by hand into columns. In EditorAbuseWhileAudioAndAutomationRun, the comment after `if (i % 7 == 0)` is not aligned with the trailing comment on the `pumpMessages` line just above. Across the test files, some brace lists are packed into columns, some are wrapped onto extra lines, and some comment and continuation columns are uneven. This probably means they were edited by hand rather than run through the formatter.

I apply the formatter's own output instead of fixing alignment by hand, so a later run produces nothing. Because `finalValues` ends with a trailing comma, it breaks into one entry per line. The list-style tables in the other files break the same way. `kHot`, `kGentle` and the settings lists have no trailing comma, so they are joined onto a single line. The comment after the `if` moves into line with the one above it. This is whitespace only, so every value and name stays the same. The check is that the existing tests still build and pass unchanged and that the formatter makes no further changes.